A run pointed at an existing output file seems to overwrite it, even when the run ends with no rows because nothing was found, the site was unreachable, or it was stopped early. The old file should stay as it was until the new run writes its first row. Front ends also need to know the moment the new file takes the old one's place, so that they can save the run's record beside it only then. The end report should also count the businesses the job left out of the file.

The job opens its CSV through the csv_ member and closes it in Run and again in ThreadBody. The options have nothing that tells a caller when the file at the output path has become the new one. From the new tests, and from the way CsvFile::NewFileOf and csv_.InPlace() are used, the writer probably now writes beside the old file and moves the new file into place with the first row. When no file existed, a run without rows also puts the header-only file there. The job has to report that moment once and on its own thread, because RunSession wants to save the conditions only when the new file is in place. An old file that stays keeps its own record.

I will add an onOutputInPlace callback to JobOptions and a NoteOutputInPlace helper, guarded by inPlaceNoted_. It does nothing when appending, because the file is already the real one. I call it after each row is counted, after Close in Run, and after the final Close in ThreadBody. In ThreadBody I wrap the call in a try block, so a throwing callback becomes an unexpected error and does not escape the thread. I also add leftOut to JobReport for EndReport::LeftOut().

The tests should pin down these cases. When nothing is found, when the site is unreachable, or when the run stops early, the old bytes stay and nothing is left beside them. When rows are written, the file is replaced and the callback fires exactly once. A fresh path gets the header and one callback. Existing tests that share an output path need their own file names.